A form that opens a modal pop-up, such as a show_dialog window or an edit box's picker, currently runs the dialog's own blocking event loop. Under the headless runner and the form test fixture, that loop never ends. Tests and step files need a way to drive or dismiss such pop-ups instead of hanging.

The interaction interface is gaining a virtual RunModalForm hook. The desktop implementation calls form.exec(), and headless implementations replace it. In the test fixture, FixtureInteraction currently overrides ShowBox and RunFailed and answers boxes through onBox, but nothing answers a modal form. A modal exec there would probably block the test, because no user is present to close it. I want the fixture to mirror the script runner's behaviour: an optional callback onModal, of type std::function<int(QDialog&)>, receives the pop-up and returns its result. Without a callback, the fixture rejects the dialog and returns QDialog::Rejected, so an unexpected pop-up is cancelled rather than hanging.

This means overriding RunModalForm in FixtureInteraction and adding the onModal member next to onBox on FormFixture. It also needs a QDialog include, since the base header only forward-declares the class. Tests should check two things: with no onModal set, the pop-up closes as rejected and the form continues; with onModal set, its returned value, for example Accepted, reaches the form.